Two save-failure test files each keep their own copy of a whole-file read helper and of the same table of failure modes: a full disk, and a file that cannot be replaced. Adding a new way to fail means editing both copies. The tests should share one definition so every save-failure test runs against the same set of faults.

Today each of the two test files defines, in an anonymous namespace, a ReadText that reads a file in binary mode into a string, a small Fault struct holding a label and a std::function that returns a shared_ptr<void>, and a kFaults array built from TovoTest::DiskFull and TovoTest::ReplaceFails. The copies are identical apart from one comment. The test-support header already defines DiskFull and ReplaceFails, so the helper and the fault table belong there too. I'll put them inside the TovoTest namespace as inline definitions, so including the header from several test files doesn't violate the one-definition rule. I'm also adding the <fstream>, <functional>, <iterator>, <memory> and <string> includes it now needs.

I'm keeping the type-erased shared_ptr<void> guard because each test only needs the fault to stay active while the pointer lives, and the guards are different types. In each test file, a using-declaration for ReadText and a const auto& alias named kFaults keep the test bodies almost unchanged. Only the loop variable's type changes, to TovoTest::SaveFault. The comment about files exceeding the full disk's limit stays local, since it describes those particular tests. The existing tests should behave exactly as before and still run once per fault under SCOPED_TRACE.